When a batch run asks for several outputs at once (the main output file, a PNG picture and a metadata record), they are committed one after another. If a later step fails, for example the picture cannot be encoded or the metadata cannot be written, the output file has already replaced the previous one. The directory is left with a mix of fresh and stale files that do not belong together. All requested files should appear together or none of them should, while keeping the current exit codes: 1 for output-file problems and 2 for picture or metadata problems.

Today RunBatch closes output_stream and commits output_file immediately. After that it encodes the picture and writes it through WriteWhole, then builds the MetaRecord and writes it through WriteWhole as well. WriteWhole writes to the ReplacingFile's temporary file and commits straight away, discarding on a write failure. So every file is published as soon as its own write succeeds. A failed PNG encode, or a failed write of the meta record, returns 2 after the output file has already replaced its target, and possibly after the picture has too. That ordering is the whole cause of the mismatched sets.

My plan is to split writing from committing. First I produce the PNG bytes and the meta JSON and write each into its temporary file. Then I close the output stream and check it. Only once every temporary file holds good data do I commit output_file, png_file and meta_file in one pass. WriteWhole then no longer fits, because it commits, so I remove it and use a small local lambda that writes the data and reports "cannot write" with the temp name and strerror(errno). The commit loop skips any file that was never opened, which needs IsOpen on ReplacingFile. I still have to check that it exists and returns false for a file that was not requested. The loop maps a failure to 1 for output_file and 2 for the others, so the old codes stay. The empty-encode message stays the same too.

The commit pass cannot be fully atomic. If the second rename fails, the first has already happened. Commits come last and are cheap, so this narrows the window without closing it, and I won't claim more than that. On the early-return paths the temp files are no longer explicitly discarded. I need to look at whether ReplacingFile's destructor removes uncommitted temps, and I expect it does.

Tests should check three cases. When PNG encoding fails, or the meta write fails, an existing output file must keep its old contents and no new picture or record may appear. A fully successful run must still produce all three files. The exit codes must stay 1 for a bad output stream and 2 for picture or meta failures.